When the database server hangs, results the race officer taps go onto the write queue or into memory. If Kestrel is then killed or crashes before the server answers, those finishes, laps and retirements are lost without a trace. Every tapped result should be kept on disk until the score sheet holds it. At the next start, anything left over should be written back in tap order. The officer should be told what was written, what no longer has an entry, and what still could not be written and why. Separately, when a finish is tapped for a flight that has not started, it is now dropped silently; the officer should be told.

Today `writeRow` sets `modified` on the row and then does one of two things. If the RaceWork queue is active, it hands the row to `queueRow`, which bumps an integer in `queued_` for the row key. Otherwise it writes directly through `writeValues`. Either way the only record of the tap is in memory, either in the row model or in the queued lambda. A process that dies while the server sits on a connection loses all of it. I want a small append-only journal kept beside the log, `TResultsJournal`. `writeRow` calls `Keep(key, params)` before it queues or writes the row, so the tap is on disk before it is shown as kept. Every path that finishes a write then calls `Done(number)`.

The queue path is where care is needed. `queued_` holds only a count, but I need to know which journal entry each answer closes. The queue answers a row's writes in the order they were made, so a `std::deque<qint64>` per key works: `queueRow` pushes the number and `rowQueued` marks the front done and pops it. A refused write is marked done as well, because the officer was already told and a retry at start-up would fail the same way. On the direct path, Written and Gone close the entry. Failed leaves it open, since that row goes on to the pending retry. `RetryPendingWrites` closes rows of other races through `Newest(rowKey)`, because they carry no number. The journal drops a row's older entry once a newer one is kept, so an older entry closed late has no effect.

At start-up, `WriteBackJournal` goes through the unwritten entries. Each entry holds the 14 set values followed by the 5 key values, so I put `kRowSet` in a shared constant. `rowStatement` uses it, and the read-back SELECT uses it with " = ?" stripped out, so the column list exists in one place only. An entry of the wrong length is logged and skipped. For each valid entry I first read the row back. If the row is gone, the entry is reported as gone. If it already holds the values, meaning the write landed just before the kill, it is only logged at INFO, so the officer is not told twice about something he already saw kept. Otherwise I update the row. The comparison renders QTime values as HH:mm:ss and everything else through `toString`, with null matching only null.

Order matters. Once one entry fails under `WithRetries`, every later entry is kept unwritten too, so a newer tap can never land ahead of an older one. The failures go back to the journal through `Restart(keep)`. An empty journal still restarts, which empties the file. The message lists written, gone and not-written entries, gives the error text for the last group, and goes out through `problemFound`. Where this gets called at start-up still needs wiring, probably where the session is created.

In `RecordFinishTime`, the branch for a flight that has not started clears the position and returns, and only writes a level-3 log line. I add a `problemFound` message that names the helm, the sail number and the flight.

For tests, the journal needs a step-by-step case. A newer write replaces an older one, an older write closed late changes nothing, a line torn off at the end of the file is ignored, the file is emptied when nothing is open, and a new run numbers on from the file so an old "done" cannot match a new write. The session needs a test against a socket that listens and never answers: taps made while it hangs must survive a kill and be written exactly once at the next start. The finish-times test needs a case that checks the new text for a flight that has not started.